On Windows the tool does not work with network shares, and paths come out in a mix of slashes and backslashes. A BBS kept on \\server\share, or reached as \\?\UNC\server\share, is not recognised as an absolute root. Resolving such a folder or changing into it goes wrong, and a path rooted on the current drive, such as \BBS\DOORS, is not treated as rooted. Shares, the long form and drive-rooted paths should all work as Windows itself takes them. Paths the tool builds or reports, and paths given on the command line, should use the system's own backslash.

Today `longForm` strips a leading "\\?\" and then knows only two shapes: a drive letter, or two separators at the start of a share. If the long form was itself a share, "\\?\UNC\server\share", the stripped rest begins "UNC\" and falls through with no prefix at all. A path like "\BBS" also gets no prefix, so neither resolves to the right place. `realPath` and `fchdir` both turn a long path back into an ordinary one by dropping the first four characters. For a share that leaves "UNC\server\share\...", which is not a path. `fchdir` would pass that to SetCurrentDirectoryW, and `realPath` would report "UNC/server/share". On the portable side, `pathRootLength` recognises only "\\?\" and "C:\". A share root, a "\\.\" device path and a drive-rooted path all count as relative.

I fix each shape where it arises. In `longForm` I match "UNC" followed by a separator, case-insensitively. I take it as a share only when a long prefix was actually stripped, checked by comparing the lengths of `path` and `rest`, so that a relative folder named UNC keeps its meaning. A rooted path borrows the root of the current folder, which `longForm` gets by calling itself on `currentFolderWide()`. That needs a forward declaration. The recursion ends because the current folder is absolute. For a drive the root is the first six characters, "\\?\C:". For a share it runs up to the separator after the share name, found by searching twice from index 8. If there is no such separator, I clamp to the whole string with `std::min`. In `realPath` and `fchdir`, a "\\?\UNC\" form becomes "\\" followed by the server. `realPath` then turns backslashes into slashes, so it yields "//server/share/...".

`pathRootLength` gains a helper that measures the server and share names plus the separator after each. This covers both "\\server\share\" and "\\?\UNC\server\share\". I also accept "\\.\" as a long prefix, and I return 1 for a single leading separator when there was no long prefix. A bare "\\server" or "\\server\share" with nothing after it gets a root that runs to the end of the string, which seems right.

Separators are the second half. The joining code currently guesses a separator from the folder's own text. Instead of spreading that guessing further, I give the system one answer. A `preferredSeparator()` returns '\\' on Windows and '/' on POSIX. A `nativePath()` rewrites slashes on Windows and is the identity on POSIX. `joinPath` and `rootOf` use the preferred separator. The option parser passes `--drive`, `--dosbox-conf`, `--json`, `--html` and `-C` through `nativePath` at the input boundary, which is simpler than normalising at every later use. `nativeDriveFolder` now returns "C:\" so it matches. The header comments need updating to describe the new roots.

The bulletin resolver also needs a look, because a text starting with two separators would otherwise be read as a DOS path. I give it a branch that passes such a path through when `pathRootLength` reports more than 2, with the native spelling for opening. Other callers that compared roots or separators against '/' probably need checking too.

Tests should pin down `pathRootLength` for "C:\x", "\\?\C:\x", "\\.\C:\x", "\\server\share\x", "\\?\UNC\server\share\x", a lowercase "unc", "\BBS" and a bare "\\server". On Windows, `realPath` of a share should give "//server/share/...", and `fchdir` into a share should succeed. `longForm` of "\BBS" should pick up the current drive or share. A relative "UNC\x" must stay relative. `joinPath` and `nativeDriveFolder` should produce backslashes, and the POSIX versions should be unchanged.